After a reconnection to the emulator, the first identification exchange sometimes fails or reports a garbled version string. A reply left over from before the link dropped can still arrive and be read as the answer to the new request. When that happens the connection is wrongly declared failed, or a bogus version is passed on to the connected event. Reconnecting should identify the emulator reliably, and stray or stale bytes should not be taken for its answer.

Today ConnectLink drains the link with kConnectDrainBytes and kConnectDrainMs, sends kIdentifyCommand, and reads kIdentifyReplyBytes with a kIdentifyReplyMs timeout. Whatever full-length reply arrives, it copies bytes 2 through 5 into emulatorVersion_ as the version. The drain only covers its own window. A reply to an earlier request can still land after it, be read in place of the real answer, and leave the real reply queued behind it. The version then comes out as garbage, or the following exchanges are shifted by one reply.

I plan to pull the exchange into its own identify(LinkSession&) and call it at most twice. Each attempt first throws away any input already waiting on c_.port through DiscardInput and adds that count to staleBytesDropped_. It then accepts a reply only if it is the full length, the four version bytes are printable (0x20 to 0x7E), and nothing is left in the port afterwards. Bytes found after the reply mean either what I read was stale or noise came with it, so the attempt fails and those bytes are counted too. Stretching the drain timeout would only narrow the window. Checking the reply itself and emptying the queue between attempts deals with the cause. If both attempts fail, the existing failure path still runs: linkLost is set, the port is closed, and ConnectLink returns 1.

The header needs the identify declaration and a staleBytesDropped_ member, and staleBytesDropped_ probably needs initializing. I should also confirm DiscardInput returns a count. Tests should cover four cases: a stale reply arriving ahead of the real one, which must give a good version on the second attempt; non-printable version bytes, which must be rejected; trailing bytes, which must be rejected and counted; and two bad attempts, which must end in a failed connection.